The screenshot tests for the tarvik macro windows, dialogs and recording-mode windows each carry their own copy of the same code. Each one stacks its grabbed widget images onto a grey sheet, then loops over English, German and Chinese and saves a PNG per language into docs/screenshots. The copies have already started to drift, and every new picture test would add another one. I want one shared way to build the sheet and save it in every language, so the tests only describe which widgets to show. The output files should keep their names.

In the macro picture test, MacroSheet grabs each widget into a QImage. It tracks the widest image and sums the heights plus 12 pixels each. It then paints the images onto an RGB32 sheet filled with QColor(90, 96, 104), with a 12-pixel margin. The test skips unless the platform is "offscreen". Otherwise it builds a tarvik string table and saves tarvik_macro_enu, _deu and _chs PNGs under KR_SOURCE_DIR/docs/screenshots. The dialog test and the recording-mode test hold almost identical code. The only real cause here is duplication, and the recording-mode copy already computes its height in a separate loop starting at 12.

I will put two helpers in a shared header, picture_sheet.h. PictureSheet takes a vector of images and returns the composed sheet. SaveInEveryLanguage takes a base name and a function from string table to image, and does the offscreen skip, the language loop and the save. I keep the image grabbing in each test because each test prepares its widgets differently. MacroSheet calls adjustSize on everything except CMacroDlg. The dialog sheet resizes CEventDlg to 720 by 260. Those rules stay per test, and only the layout and saving are shared. Passing MacroSheet in directly works because its signature already matches. Each file then drops its QPainter include and includes the new header.

The helper has to keep the margins, background colour, suffixes, directory and skip message, so that the docs images do not change. As far as I can tell, the two height formulas give the same total. I will include the header from the macro, dialog and recording-mode test files, and the build probably needs the header on the test include path. A check worth keeping is that running under offscreen still writes all three files per test with the same names. A direct test of PictureSheet could pin the sheet size to the widest image plus 24 and the heights plus 12 per image plus 12.